An update can only fetch the last bytes of an archive, the central directory and its end records, before it decides what to download. Today the directory reader needs the whole file and keeps only what a local header also states. The update has to read the entries from that tail alone, together with each entry's system, external attributes and extra fields. That way it can check paths and modes the same way a full extraction does.

Right now entryAt fills a DirectoryEntry with name, flags, method, CRC, sizes and offsets. It ignores the central record's "made by" system at offset 5, the external attributes at offset 38, and the raw extra field. The extractor gets system and attributes from libzip and computes mode and folder-ness inside describeEntry. refuseClashingPaths is local to that file. An update working from the tail has neither libzip nor the full file, so I will move that logic into PlaceEntry and a templated RefuseClashingPaths that both paths can use. I will also put the central-only data in a nested Central struct on DirectoryEntry.

The defaulted operator== would then be defined as deleted, as Central has no operator== of its own. Other code probably compares entries that are parsed in different ways, so I will spell out the comparison over the local-header fields only. For ReadTailDirectory I will reuse onlyDirectory, with a reader that returns zeros before tailOffset, where no signature can match. I will require the tail to end exactly at archiveSize, and the directory to start exactly at tailOffset. Data offsets stay 0.

Tests should cover a few cases. A tail that starts one byte early or late is refused, and so is a tail shorter than the archive end. The attributes and extra are read correctly. PlaceEntry refuses a symlink.